The test sources are formatted inconsistently. Includes are out of alphabetical order, class braces sit on different lines from file to file, and long assertions wrap in different ways. The files should follow the project's single formatting style so reviews only show real changes.

In this session test file, QApplication and QMutex sit after QThread instead of in alphabetical order. TestSession opens its brace on its own line. The permissions assertion in the defaults test wraps the mask across lines, aligned under the opening parenthesis. The neighbouring test files have the same drift: unsorted includes, a single space before namespace-closing comments, short slot bodies spread over several lines, and trailing comments aligned by hand. The cause is that nobody applies one formatter across the test tree, so each file carries its author's habits.

I'm reformatting to the style the formatter produces, not fixing files by hand one at a time. That keeps the result reproducible. The includes get sorted and the class brace attaches to the class line. The QCOMPARE gets broken after its opening parenthesis so the whole mask fits on one line. Behaviour must not change: the same permission bits are masked and compared to an empty Permissions. The existing tests should simply pass unchanged, and that is the check.